Building a model from the Python side is wasteful today. The core only accepts a vector of node-id pairs, so the int32 edge array the package already holds has to be copied into pairs first. The built model also keeps a separate vector and a hash map for every node, and detection returns a hash map that then has to be turned back into arrays. Large graphs therefore use far more memory than they need to, and a long build or detection cannot be interrupted.

Wanted:
- The core reads int32 edge arrays in place, both (m, 2) row-major and two separate columns.
- It stores adjacency and similarities compactly.
- It can be stopped part-way, releasing everything it has built.
- It returns detection results as arrays, with the same refusals and the same answers as today.
- It can report how much memory a model holds.

Right now `ZYRT_Core` takes a `NodeId` count and a `const std::vector<Edge>&`. It keeps `neighbors` as a vector of per-node vectors, `degree` as its own vector, and `similarity` as one `SimilarityMap` per node, keyed by the distinct ids of that node's list. `fit_predict` hands back a `CommunityMap`, with node ids walked from n - 1 down to 0. Each of these costs memory on a big graph: one allocation per node for every list and every map, and a full copy of the edges into pairs before construction even starts.

For the input side, I want a second constructor that takes a small strided view, `EdgeArray`. It holds two int32 pointers, a count and a stride. A row-major (m, 2) array is `{data, data + 1, m, 2}`, and two columns of their own are `{u, v, m, 1}`, so one type covers both layouts without copying. I leave `EdgeArray` without a default constructor. That way an empty brace list at a call site still resolves to the vector overload, as it does today. I keep the existing vector constructor rather than replacing it, because the per-pair path is still used.

Rather than converting the array into a vector, I make `build` a template over the edge source. Both constructors then share one validation and build path. Refusals stay identical for both: `length_error("vector")` for a negative n or more than 2^31 - 1 edges, `invalid_argument` for an endpoint outside 0 .. n - 1 raised before anything is built, and `bad_alloc` when memory runs out.

On the storage side, the public fields become compact views: `AdjacencyLists`, `DegreeView` and `SimilarityRows`. `similarity[u]` can be read by position in `neighbors[u]` or looked up by id, and `find` now returns a pointer. These views probably point into shared storage. That means the object must not be copied, so I delete copy construction and assignment. `NodeId` moves out of this header into the adjacency header, and the similarity map include goes away.

For cancellation, a `Checkpoint` is a plain `std::function<void()>`, called every few milliseconds of work and between phases. It signals a stop by throwing. Since construction goes through a `Draft` that is moved into the object, an exception thrown mid-build simply unwinds and frees the partial work. Letting the exception propagate seems simpler than a polled flag or a return code. `fit_predict_arrays` takes the same checkpoint. It returns `community` indexed by node, the `walk_order` the map would have walked, and the `sweeps` count, so the binding can keep the map's ordering without building the map. `model_bytes` reports the heap the model holds. The profile tool can probably use it in place of a malloc-statistics delta.

Other code has to follow. The unit tests read similarity through a pointer or by position, and they rebuild lists and degrees from the views. The fuzzer has to check that the in-place constructor gives the same refusal and stays under the same allocation bound before refusing, and that the array result matches the map. The profiler needs an in-place path and a pairs mode. The Python binding still needs a look so it passes its arrays in place. Tests should pin down several things:
- Identical refusals and messages naming the first bad edge, for both stride 1 and stride 2.
- Equal models from both constructors.
- `fit_predict_arrays` agreeing with `fit_predict`, including walk order and max_iter < 1.
- A throwing checkpoint leaving nothing behind.